The SQL Server logon dialog hard-codes its Japanese window title, label captions and button captions as inline string literals. It also builds its own font and does its own twips-to-pixel conversion with a private constant and helper. Other parts of the application, such as the Excel-missing warning and the index sheet name, repeat the same pattern. User-facing text and form layout rules are therefore scattered and inconsistent. They should come from one shared place, so wording can be reviewed or changed once and every form measures and renders the same way. Behaviour and appearance should not change.

Right now the logon dialog's constructor sets the window title from a literal "SQL Server接続". It then builds a QFont for "MS UI Gothic" at 9.75 points with normal weight and sets that as the form font. It sizes itself as 3885 by 2340 twips divided by a local kTwipsPerPixel of 15. In createControls, every label, text box, the button frame and the two buttons get geometry from a file-local fromTwips helper. The captions "サーバー:", "データベース:", "ユーザー:", "パスワード:", "接続" and "キャンセル" are inline literals.

The problem is not a bug in the numbers. The same knowledge sits in many places. Each form that copies the twips constant and font setup can drift from the others. Each inline Japanese literal is a separate copy of user-facing wording that nobody can audit in one spot. The Excel check and the sheet-writing code do the same thing with their own literals. The sheet-writing code also keeps a private error-91 constant with its message text.

My plan is to pull the layout rules into a shared platform header exposing twips, twipsRect and formFont. Messages go into a shared msg namespace: kLogonCaption, the four label constants, kButtonConnect and kButtonCancel. The dialog then only says which text and which coordinates it wants. I keep the twips coordinates exactly as they are, because they carry the form's layout. I bring the helpers in with using-declarations so the call sites stay short and read like the old ones. I could keep fromTwips and just delete the font block, but then the next form would copy it again. The point is one definition.

The risk is a silent visual change. The shared twips must divide by 15 with the same integer truncation the local helper used, or widgets shift by a pixel. twipsRect must return the same QRect layout: left, top, width, height. formFont needs to give MS UI Gothic at 9.75 points, normal weight, or the dialog's text metrics change. Each message constant has to hold exactly the string it replaces, including the trailing full-width or ASCII colon in the labels. I'll check that carefully, because the dialog no longer shows the text inline.

Alongside this, the Excel-missing message moves to msg::kSpreadsheetMissing and the sheet name to msg::kIndexSheetName. In the record-writing code, the require helper stops building its own RuntimeError with code 91. It calls a shared platform::throwObjectVariableNotSet, which keeps the "throws RuntimeError" contract, so that header needs to exist too. Each touched file includes the message header. The logon dialog also includes the layout header.

A test should pin down that nothing visible moved. The dialog's fixed size should be 3885/15 by 2340/15 pixels. Each named child, looked up by objectName, should keep its old geometry. The title and captions should equal the previous literals. The form font family and point size should match. For require, a test should check that a null pointer still raises a RuntimeError carrying code 91 and the same message.